The printed account card takes its subtitle from the books' stored filter title, not from the bookings being printed. That title can name a period unrelated to the card. The card should state the date span of the positions it actually lists.

Right now AccountCardReport fills KontoPosition_Report and exposes its rows through ReportKontoPositions. The header dataset ReportDatasets::BH reads ERFilterTitle straight from Buchhaltung. That field holds whatever title the last filter left behind, so the card's subtitle has nothing to do with the rows below it. I want a small helper, TimeSpan, that asks KontoPosition_Report for min and max BelegDatum. It formats them as dd.MM.yyyy and returns a single date when both ends fall on the same day. It returns an empty string when the query yields nothing or either date is invalid, which covers an empty report. The span comes from the report table itself rather than from any filter the caller chose, so it always matches what gets printed.

On the dataset side, BH gets an overload that binds this span as ERFilterTitle. The layout can then keep its field unchanged. The account card's print path probably needs to call that overload, which I still have to check. A test should fill a report with positions across several dates and pin the "from - to" text. It should also pin a single-day card and an empty card.